A unit's plot from the series endpoint labels its columns only by number (field_2, field_3 and so on), while the site-wide CSV export already names each column by the meaning its data set gives it. A unit's own plot should use the same names and units wherever a meaning is defined, and fall back to the number otherwise. That way charts and exports agree.

The site CSV export already picks column names from the data set's column meanings, as the existing test on the sites CSV checks. The /api/series response for one unit probably still builds its labels from the raw field numbers, so a plot of SITE4's LEVEL set shows "field_2" where the export says "Water level". The fix is to have the series handler draw on the same meaning lookup the export uses, not grow a second mapping. Going by what the test expects, it returns "names", "units" and "columns" arrays. A column becomes name plus unit when a unit exists, otherwise just the name. I still need to confirm that the lookup can be shared, or factor it out, so both paths stay consistent.

Edge cases: one data set can mix a column that has a meaning with one that has none, and that second column keeps its number with an empty unit. A data set with no meanings at all has to behave as before. The test should pin down both: SITE4/LEVEL giving "Water level" in m next to "field_3" with an empty unit, and SITE1/ANALOG still giving field_2 and field_3. I'll need QJsonArray in the test for the comparisons.